Typing in the filter box of the library tree feels sluggish. Every keystroke rebuilds the whole tree, even when the new text still matches exactly the same entries. Clearing the filter also rebuilds the tree even when it already holds every entry. On a large library this shows as lag while typing, and the expansion state of the tree is thrown away for nothing. The first key typed into the box should also respond quickly. The goal is a filter that follows typing smoothly, with the same visible results and the same selection behaviour as today.

Today `fill` calls `m_tree.showEntries` on every pass. With a filter active it passes a predicate built from `m_filter.matches` plus the pinned entry. Without a filter it calls the plain overload. Then it expands everything and restores the selection, with `false`, so that a hidden selected node leaves nothing selected. Each keystroke therefore recreates all the nodes, even though typing one more character often leaves the match set unchanged. I want to compute the shown set up front as a vector of bools over the library's positions and compare it with what the tree shows now. Only when the two differ, or no valid set is remembered, do I call `showEntries` and restore the selection. When they are the same, the nodes and the current selection are left alone. In the unfiltered branch, if the remembered set is valid, has the library's size and contains no false entry, the tree already holds the whole library. Then collapsing is enough, and the rebuild is skipped.

The remembered set is only meaningful while the library is unchanged. `rebuild` is the entry point after library changes, so it clears `m_shownValid` alongside `m_filter.invalidate()`. The size check in the unfiltered branch is an extra guard against a count mismatch. Whether other paths that call `fill` can run after a library edit without going through `rebuild` still needs a look. A stale set would leave the tree wrong. The pinned entry is folded into the vector, so a change of pin alone still counts as a different set.

For the first key, I add a `prepareFilter` that calls `m_filter.prepare(m_library)`. MainWindow triggers it when the filter box gains focus, so the preparation work probably happens before the user types. Tests should pin down four things: unchanged matches keep the same nodes and selection, changed matches rebuild and drop a hidden selection, clearing a filter that matched everything only collapses, and any library edit followed by `rebuild` recreates the tree.